The world description for the sweep tests has no way to describe InterSystems Cache content. It cannot list Cache monikers in the subclient, and it cannot describe the machine's Cache instances. Worlds for Cache jobs therefore cannot be written. The parser should accept such worlds and refuse malformed ones, with a reason that names the offending key.

Right now ParseWorld reads a subclient whose `content` must name at least one path. There are no keys for Cache monikers or Cache instances, so any such key would be refused as "not a key". I am adding `subclient.cacheMonikers`, each of which must pass CacheDBMgr::IsCacheDBMoniker. I am also adding a top-level `cacheInstances` list with name, installDir, wijDir, journals and databases, where each journal and database entry has a name and a directory. The "at least one path" rule has to allow a world whose only content is monikers. I could have put the monikers in `content`, but the parser would then have to tell paths from monikers, so a separate list is cleaner.

The refusal test should pin the wording of three errors. The first is a moniker that is really a path, refused as "subclient.cacheMonikers" must hold only Cache monikers. The second is an instance without a name, refused as "cacheInstances[0].name" must be given. The third is a journal entry that uses `dir` instead of `directory`, refused as "cacheInstances[0].journals[0].dir" is not a key. That last case checks that the nested path is built into the error message.